When a fraction list is cut short, the warning users get gives a fixed count ("cut after 100000 fractions") rather than the real length of the list that was cut. The bulk Solve path only tracks whether any list was cut. It should report the actual cut length, so the message matches what happened and callers can tell how much they got.

Right now a Chunk carries a bool `cut`. In the per-value loop it is OR-ed with `list.cut`, and Solve then ORs it again across all chunks. Once lists come back, the only thing left is "something was cut", not how long the cut list was. The single-list path in the other file is moving to a message built from `list.fractions.size()`, so the bulk path should be able to say the same. I'll turn `cut` into a `std::size_t`, where 0 means no cut happened. It gets set only when `list.cut` is true, to the max of its current value and `list.fractions.size()`. Solve then takes the max over chunks.

Taking the max rather than the last or first cut length keeps the result deterministic no matter how values are split into chunks. A cut list probably never has zero fractions, so 0 is a usable sentinel, but I should confirm that. Solve's return tuple still ends with a plain `false` in the early-failure case, and the caller that reads `cut` probably treats it as a bool today. That caller and its warning text both need a look so they use the count. A test should check that a forced cut reports the actual length in the warning, and that an uncut run reports nothing.